The transmitter simulator can only behave as a well-mannered device, so the program's handling of a device that drops the line partway through an exchange cannot be exercised. I want a hang-up mode (`--hang-up`). Midway through a frame, either one being written or the stored data being read, the simulated device should send its last bytes and then go silent, and the line should close. It should take nothing more until the program drops and reopens the line.

Today `SimulatorCore::received` hands every answer from `device_.receive` to `output_.schedule` and then forgets it. `nextDueUs` simply forwards the paced output's next time. Nothing records that the device means to stop, so the connection and the pty loop have no moment at which to declare the line lost. I will make an `Answer` carry a hang-up mark. When the core schedules such an answer, it keeps the time returned by `schedule` (when those bytes finish) in `hangUpAtUs_` and ignores any later answers in that batch. After that, `received` returns early, so input arriving after the hang-up is dropped.

`nextDueUs` has to report the earlier of the next byte and the hang-up time, so the timer wakes when the hang-up happens even if no bytes remain. I keep the hang-up in the core rather than inside the transmitter because only the core knows when the paced bytes actually go out. `lineDropped` clears it, so a reconnect starts fresh. A test should check that the last bytes arrive before `hungUp` turns true, that writes are refused afterwards, and that `lineDropped` makes the device answer again.